When a flush runs while another process holds a spooled file, the flush simply counts that file as waiting and moves on. If the holder is about to finish, whether by delivering it or by keeping it for a later retry, the flush never learns the outcome. The flush should briefly wait for a held file and then look at it again. Its counts should then reflect what the holder actually did, without the flush making a delivery attempt of its own.

Today a flush that meets a file already claimed by someone else skips it. The old test shows this: with a claim held through `Store`, `Flush` reports one waiting and nothing delivered, and no attempt is logged. `Claim(id)` returns nothing as soon as another holder has the lock. So a holder that deletes the file a moment later still leaves it counted as waiting. I want `Claim` to take an optional wait in milliseconds, defaulting to 0 so existing callers are unchanged, and the flush path to pass a wait. After waiting, the file is either gone, in which case it is not counted, or back in new/ with whatever the holder wrote. Bounding the wait keeps a stuck holder from blocking the flush forever. Flush's choice of wait length and its handling of the re-checked file still need a look.

The test needs a second thread acting as the holder. It sleeps 300 ms, then either deletes the file or reads it, sets Attempts to 7 and NextAttempt one minute past the flush time, and keeps it. Moving the claim into a local releases it before the thread ends.

There are two cases. Deleted gives zero waiting. Kept gives one waiting, and the file in new/ shows Attempts 7, which proves the flush did not overwrite it. In both cases the log stays empty and nothing counts as delivered. Each case clears the spool dir and log first, because the cases share the fixture.